The date fields in the print dialog (the appointment date and the from/to range for the lesson plan) are bare Qt date editors. Typing into them does not behave the way date fields do elsewhere in the program or on the original platform. Users expect the same date typing everywhere: a typed date is taken when they leave the field, and invalid text is refused with a message. These fields should work the same way.

Right now the printer form has its own local helper, dateEdit, which builds a plain QDateEdit with an object name, a calendar popup and the dd.MM.yyyy format. It is used for dtDate on the Termine page and for dtVon and dtBis on the UPL page. Other forms have the same kind of helper, such as MakeDateEdit and dateEdit in the grades frames, and each copy builds the same field. None of them has the shared typing rules. The common controls header now provides TDateTimePicker. It is a QDateEdit subclass that takes typed text only when the typing ends, refuses invalid dates, and keeps date() and dateChanged quiet until then.

I am going to remove the local helper and construct TDateTimePicker directly with the parent and name. I am not teaching the helper the new behaviour, because every form is moving to the one shared class. Another copy would just drift. The display format and the calendar popup should come from the picker itself, so I will check that its constructor sets both. This file probably already includes the common controls header, since it uses TSpinEdit, but I will confirm. The member declarations for dtDate, dtVon and dtBis in the form's header probably still say QDateEdit*. That compiles, but I should look at whether they need the new type.

A test should pin down three things: the object names dtDate, dtVon and dtBis stay the same, typed text is applied when focus leaves the field, and invalid text is rejected.